The C++ sources, including the D-Bus main-loop glue and the test harness and test files, do not match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in a layout the formatter would not produce, short one-statement functions are spread over several lines, and an empty loop body is split across two lines. I want every affected file to come out exactly as the formatter would write it, with no change in behaviour. Then a formatting check passes and later diffs carry no unrelated whitespace noise.

Today, in the main-loop glue, a few statements break the formatter's rules. In `dbus_attach_main_loop` and `dbus_detach_main_loop`, the `static_cast<Attachment*>(dbus_connection_get_data(...))` declaration sits on one overlong line. So does the `dbus_connection_set_watch_functions` reset with five `nullptr` arguments in the failure path. `startTimeoutSource` breaks right after the opening parenthesis of `g_timeout_add` instead of before the `=`. The drain loop in `dispatchPending` splits its empty body across two lines, with the closing `}` on a line of its own. The test helpers show the same kinds of drift: hand-aligned parameter continuations, trivial accessors and recorder callbacks spelled out over four lines, and overlong `dbus_message_get_args` and `dbus_message_append_args` calls.

The probable cause is that these files were edited without running the formatter, so they drifted from its configuration. I could loosen the configuration to accept the current layout, or fix only the lines that bother me. But the configuration is what the rest of the tree follows, and hand-fixing invites new drift. The better route is to run the formatter over every file it touches and accept its output as is. That means breaking before the assignment `=`, collapsing short function bodies onto one line, and indenting continuations by a fixed step rather than aligning them to the open parenthesis.

The key thing to guard is that only whitespace and line breaks move. The `while` loop in `dispatchPending` must keep its empty body and its condition on `dbus_connection_get_is_connected` and `DBUS_DISPATCH_DATA_REMAINS`. The comment about the reference keeping the connection valid stays where it is. Wrapped calls must keep every argument in order, and string literals split across lines must still concatenate to the same text, as in the match-rule expectation. The early return when `attachmentSlot < 0` and the `--attachment->users > 0` check must be untouched.

No new behaviour needs a test. What should hold afterwards is that the project still builds, the existing D-Bus layer, client and harness tests still pass unchanged, and the formatter in check mode reports no differences for any of these files.